The framework model accepts WdfRequestForwardToIoQueue on a request that was handed to a queue's EvtIoCanceledOnQueue callback. Real KMDF only lets the driver complete such a request, so a driver that requeues one passes here but breaks in the field. The model should refuse that forward and flag it.

Today cancelQueued moves a cancelled queued request to the driver, sets r->cancelled and, if the queue has EvtIoCanceledOnQueue, schedules that callback. From then on the request looks like any other driver-owned request. WdfRequestForwardToIoQueue only checks that the driver owns it and that the device matches, so a requeue succeeds, from inside the callback or later. The cancelled flag cannot tell these apart, because it only says the caller asked. So I need a separate per-request mark, canceledOnQueue, set in cancelQueued only on the path that calls EvtIoCanceledOnQueue. A request cancelled without that callback takes the other branch and does not get the mark.

The forward then rejects a marked request with modelAssert and STATUS_INVALID_DEVICE_REQUEST, matching the existing ownership check. The test should cover two ways of cancelling, by the caller and by WdfIoQueuePurge, and two places to forward from, the callback and after it returns. It should expect the refusal, the assertion text, and a single STATUS_CANCELLED completion. The driver's completion queue relied on this pattern, so it probably needs reworking into a driver-owned list.